In the congruences-steps form, the texts written at each stage can overrun their neighbours. Examples are the summary congruences "X ( mod … )", the conclusion line, and the stage (ii) congruences. Long numbers in the input boxes can also be cut off. Every text should stand clear of what sits beside it, and the input strip should fit its boxes.

Today the controls sit at fixed twip positions. The picture behind the boxes is painted at a hard-coded rectangle, and each congruence sign's strokes are placed from a fixed left and label top. So when Primeira_Vez writes the three "X ( mod … )" captions into Label1_, or when Conclusao fills Label3_[1] with the mdc, a longer caption runs under the drawn sign or into the next text. I am moving positioning into a single layOut routine that measures the shown texts with font metrics and pushes what stands to their right. Each sign goes in the blank run after the first word group of its label. The strip widens for the widest expected input, and the window grows when the strip moves.

layOut measures texts, so it has to run after every place that sets a caption. In this file that means after the captions in Primeira_Vez, before the signs are shown, and in Conclusao after the show calls and the mdc caption. It is also needed in the constructor after Form_Load, in Cmd_Calc_MOD_Click, and in afterRuntimeError so that a half-finished click is still tidy. Conclusao does not call layOut when the calculation is impossible. A test should check that for long moduli and remainders no caption's right edge passes the next control or the sign placed after it.